The main window can now follow a live log, but the Amx_Chat and Server Vars report windows only ever show what the log held when they were opened. While following, they should keep up. They should add the matching lines from each new stretch the log gains, and show everything again when the log is reread from its start, so the reports match the chat and player list.

Today ShowAmxChat and ShowServerVars open their report window and run it once over main.state().ViewFor of their phrase, with the main progress dialog. After that nothing feeds them. MainWindow now emits logGrew with the new complete lines and logStartedAnew when the log is read again. Each window gains an AddScanOf that scans just those lines and appends them. So the missing piece is wiring the open windows to those two signals.

Both report functions need the same two connections, differing only in window type and phrase, so a small template in the anonymous namespace is better than duplicating the code. logGrew connects straight to Window::AddScanOf, with w as context, so the connection dies with the window. logStartedAnew needs a lambda that reruns Run over the fresh view. I use NoProgress rather than the main dialog, probably because a background reread should not pop progress UI. Capturing main by reference is fine since the window's lifetime is bounded by main's. The phrase is a string_view over constants kAmxChatKey and kServerVarPhrase, so capturing it by value is safe. A test should check that an open report gains lines on growth and is fully rebuilt, not duplicated, on a fresh start.